Three test classes (TestReadyPage, TestModuleTabRoads and TestModuleWherePidsDiffer) each carry their own copy of "wait until the widget shows on screen, then click it". The copies have drifted. The pids-differ one uses a weaker visibility check and gives no failure message. Every test should click the same proven way, so failures read alike and fixes apply everywhere.

Today each test's clickOn does the same work. It takes the widget centre unless a point is given. It waits up to 20000 ms for the window to be on screen at that point, then clicks through xdotool. The ready-page and tab-roads versions use showsAt and pointerClickAt and print a message naming the widget and point. TestModuleWherePidsDiffer instead compares the top window's rect to a local globalRect and checks that windowAt is a descendant. It also calls xdotoolHandlingEvents by hand and reports nothing on timeout. I'll move the showsAt form into the shared pointer header as an inline function that takes the XWindows by reference. Because it uses QVERIFY and QTRY_VERIFY2_WITH_TIMEOUT, the header needs QTest.

The macros return from the function they sit in, so a failure only leaves the helper. That matches the old behaviour, since the failure already ended each test's void clickOn. The three clickOn methods become one-line forwards. The pids-differ file then needs the header included, and its globalRect goes once no other caller needs it; I should check for other callers first. Tab-roads used centreOf; I assume it means the mapped rect centre, but I should confirm that. The existing click tests should still pass, and a hidden widget should fail with the named message.